Counting how many rows a rule evaluates and how many violate it is slower than it should be. The stack evaluator's per-block loops over numeric slots do not vectorise. Common rule shapes such as a between check, at_least with a number, and comparisons against a literal in where= also spend a whole slot and a pass filling it with a repeated constant. I want the evaluator to run these rules noticeably faster on large tables. The evaluated and violating counts must stay exactly the same, including three-valued and/or and NaN-as-missing arithmetic.

Today count_rule walks the program's steps once per block of rows, keeping a stack of Slot values, each a vector of doubles plus a byte vector of missing flags. The binary helper indexes a.v, b.v, a.miss and b.miss through std::vector subscripts and ORs the flags in the same loop. arithmetic then runs binary and a second loop that marks NaN results as missing. And/Or are written inline with short-circuiting bools. The final count loop uses && as well. Each operand, including a plain Number step, gets its own slot, filled by fill.

The slowness comes from aliasing. The missing flags are uint8_t, and a byte store may alias anything, so after writing a.miss[j] the compiler must assume the vectors' data pointers or the doubles changed. It reloads them every row and gives up vectorising. The short-circuit && and || in the logical and counting loops add branches that also block vectorisation. My fix is to take raw pointers once, mark them __restrict, and index them directly. That way binary, the NaN check, Neg, Not, load_numbers and the final count each become a plain loop the compiler can vectorise. In the logical and count loops I replace && and || with & and | on ints so there are no branches. The truth tables stay the same, because every operand is already 0 or 1. Pulling And/Or into a templated logical<AND> makes DECIDES a compile-time constant, and lets me drop the s.op check inside the loop.

The second saving is folding. A Number step immediately followed by a binary numeric operator can be applied as that operator with a constant right operand. That avoids filling a slot and reading it back. I do this once, before the block loop, turning program.steps into a vector of Folded entries with a constant flag. The range check next >= Op::Add && next <= Op::Ne && next != Op::Neg relies on the enum order placing Add through Ne together with Neg among them. I need to confirm that ordering in the Op declaration. Neg is unary, so it must be excluded. Folding with a constant leaves the top slot's missing flags alone, which is right because a literal is never missing. For Add through Div the NaN check still has to run afterwards, since x / 0.0 with x zero gives NaN even against a constant. A shared apply lambda handles both the folded and the two-slot case and adjusts sp only in the latter.

Some edge cases. Folding changes stack usage: a folded pair never occupies a second slot. depth_of still sizes the stack from the unfolded program, so the stack is at worst larger than needed, never too small. A Number at the very end, with no following step, looks ahead to Op::Number as a sentinel and is not folded. Folding only ever treats the number as the right operand, matching how binary uses the top slot as b. Folding a left-hand constant would be wrong for Sub, Div and the comparisons, so that case stays unfolded, which suits postfix order anyway. Also, s.number is read from the folded Step, which I build with the operator and the number copied across. The Step aggregate's field order needs a check.

Nothing outside this function should need to change. Step, Program and the RuleCounts results stay as they are. load_numbers gets restrict pointers too, since it also writes both arrays.

Tests should pin the counts, not the speed. Useful cases are a comparison with a literal on a column with nulls and NaN, and between on such a column. Also a literal left operand, such as 5 - x and 1 / x, to confirm it is not folded. Zero divided by a literal zero should come out missing. And/Or need mixed missing and known operands covering the deciding values. One program should end in a lone Number. Each should give the same evaluated and violating counts as before, across more than one block and chunk boundary.